When a program is started on a pseudo-terminal, the caller only learns the child's process id after the program may already be running. Callers such as the session daemon need to record that id before anything runs. The child should wait for that, and if recording fails it should end without running the program.

Today pty_start_child hands straight to platform::pty_spawn. That forks, sets up the slave in the child and execs right away. The only link back to the parent is a close-on-exec pipe that carries the exec's error, so there is no moment where the parent holds the pid while the program is still held back. I want an optional hook that gets the pid and returns a Status. At the platform level it becomes a bool gate. The pipe turns into a socket pair so the same channel carries the error out and a one-byte go-ahead in. The child reads that byte only after it has closed everything above stdio, so a waiting child keeps nothing of the parent's open. If the channel ends without a byte, the child fails with ECANCELED and is reaped. The hook's own error has to win over that ECANCELED when I return.

The default argument keeps existing callers unchanged, and without a hook there is no wait. A test should show three things. First, the child exists during the hook but has not run: a marker file is still absent. Second, the pid passed to the hook matches the pid returned. Third, a refusing hook returns its own message, leaves no unreaped child, and the program never runs.